The fuzz corpus holds only one whole job: a small foot with a measurement. No seed resembles a job the batch writes today, with its prescription elements such as a metatarsal pad and arch support. So the job reader's handling of the elements section is never fed to the fuzzer. The replay tests never confirm that a current-format job with elements loads and keeps those values. A seed and a check for that case are wanted.

The replay test walks every corpus file whose name starts with "job". It feeds each one through feedJobBytes, expects the result to be sane, and expects loaded to be true only for "job.3mf". Every other job seed is a refusal: no foot, a newer format, or a part that claims more than it holds. The corpus generator builds the seed I want as "job_elements.3mf". It uses the same small foot, no measurement, and the batch's full recipe text with metPad at 3.0 mm and arch at 4.0 mm, wrapped by jobPartsAround. Once that seed exists, the single-name check would fail, because a second file now loads.

I widen the accepted set to both names. I also count the whole ones and expect two, so a missing or renamed seed cannot silently pass. The fuzz harness only reports whether a job stayed sane, whether it loaded, and its problem. To see that the elements actually survive, I call readJob directly on the new seed, which needs the job_file header. Then I check that metPad and arch are on with 3.0 and 4.0, that heelCup stays off, and that the recipe has no measurement. Exact double comparison is fine here because these values round-trip short decimal literals. If readJob fails, ASSERT_TRUE stops the test with the reason, so the later field checks never read an unset job.